Renaming by macro opens and reads every file, even when the macro only uses layout items, character codes, or the file's name and folder. None of these depend on the file's contents, so those renames are slow for no reason. When no item in the macro needs the file, the renamer should skip reading it and still produce exactly the same names.

Today TMacroRenamer::Rename always calls Audio.SetFileName, which reads tag, stream and file facts before FormatItems expands the macro. I want a yes/no answer up front on whether a macro reads the file, so the renamer can work it out once in its constructor. This file already splits each item at its commas in FormatItem and derives the tag id by capitalising the trimmed first element. I'll pull that out into TagIdOf so both paths compute it the same way. Then MacroReadsFile walks the percent pairs the same way FormatItems does and asks ItemReadsFile about each id. An item that is never closed ends the scan as reading nothing.

Edge cases: "%%" gives an empty id. Number ids and unknown ids read nothing. The length item "l" is a file fact, so "%l,r,3%" does read. The renamer then has to fill in only the full path, and it has to decide the move's file check from FileAge. A test should check a set of macros against the expected answer. For each macro judged path-only, it should also confirm the expansion is the same for a bare-path audio as for a fully read one.